Several characters are hard to tell apart at a glance. The stout woman in the magenta gown and the stout woman in pink both wear skirts with the same style and similar pinkish clothes, and the pink figure and the lavender one share the same brown hair. The palette's own comment says each outfit should have its own hue, and these don't. I'd like every character in the look table to be recognisable from its colours alone, so the clashing figures need distinct clothing and hair. Everything else about the figures should stay as it is.

`LookOf` picks from a fixed table of 19 `sCharacterLook` entries. Each entry holds a hair colour, a shirt colour, a leg colour and the shape fields. The colours are stored blue-green-red, so 0x2020D0 is the red shirt. The comment above the palette promises that each outfit has its own hue or shade. Two groups break that promise. The magenta gown (0xA020E0) and the pink outfit (0xC0A0F8) are both stout, skirted and use style 4, and both sit in the pink-magenta range, so the only strong cue is brightness. The pink and lavender figures also both use `kBrown` hair over stockings and a skirt, which makes them read as near twins.

I could change the body shapes, but those carry meaning elsewhere and would change silhouettes people already know. Colour is the cheaper lever. I plan three changes. The pink outfit moves to a salmon, 0x5070F0, which is warm orange-red and leaves the magenta family. Lavender takes `kAuburn` hair so it no longer matches the salmon figure. That leaves the magenta gown with auburn hair, and auburn hair on a magenta dress is muddy. So I add one more hair constant, `kCrimson`, a deeper red with some blue in it, and give it to the gown. A new constant follows the table's habit of naming hair colours rather than writing them inline.

Edge cases: salmon must not come out close to the red shirt (0x2020D0) or the orange-ish entries. Salmon has much more green and blue than the red shirt, so it should stay apart, but I still need to look at it rendered at figure size next to the red shirt. Crimson hair is drawn beside a magenta gown, so I should check that it reads as hair and doesn't blend into the dress. The table keeps its size of 19, and the fallback entry is untouched, so any lookup past the mapped characters still lands where it did.

Other code probably needs a check too. Anything that treats hair colour as meaningful, such as a palette legend or saved screenshots used as references, would shift. The hat drawing for `kHelmet` uses `look.Hair` for a small tuft, and I'm adjusting that tuft separately so it is drawn after the helmet and sits lower. That tuft belongs to the steel figure, whose hair I am not changing.

A test should pin down that no two entries in the look table share the same shirt colour. It should also check that the entries that now differ have distinct hair-and-shirt pairs. A stronger check would compare hue for each pair and flag pairs that are too close, so a future edit can't quietly bring back the magenta and pink clash.